Each filesystem module currently keeps its signature in two places: the superblock test compares against its own string ("JFS1" for JFS), and the search code keeps a separate record of what to look for. These can drift apart. Each filesystem should describe itself once, in its own file: its probe, its kinds, its search recogniser and the magic bytes that nominate it. That way the search and the probe always agree, and adding a filesystem touches one place.

Right now jfs_sb_test compares against a "JFS1" literal and checks that the block size is a power of two of at least 512. The module pulls in fs_search.h for recover_JFS. Nothing ties the probe jfs_probe, the kind FS_JFS, the recogniser recover_JFS and the magic together in this file. So whatever drives the disk scan probably keeps its own table of them somewhere else, and that table needs a look. I will give each module a single fs_prober_t record instead. For JFS it is jfs_prober, holding the name, jfs_probe, kJfsKinds with FS_JFS, recover_JFS and kJfsMagics. It moves to fs_table.h, and I will do the same for btrfs, HFS, swap, NetWare, ReFS and ReiserFS.

The magic record for JFS is SEARCH_TYPE_64 at offset 0, built from kJfsMagic. jfs_sb_test will use that same constant, so the nominating bytes and the check stay identical. kJfsMagic presumably goes in the header, and I still need to confirm the central table and the search code use these records. A test should check that a valid JFS superblock is still found at 32 KiB. It should also check that the block-size rule still rejects anything that is not a power of two, or is below 512.